The words for the three entry fields are scattered across the code, and each place keeps its own copy. The editor rules call the third field "website", the CSV import calls it "location", and the copy buttons, status messages and editor labels each carry their own strings. The names should come from one place, so that they stay consistent and a rename means one edit.

Right now EntryRules has a private fieldName table, indexed by int(field), mapping to "username", "password" and "website". checkEntry uses it to build its error messages. copiedStatus keeps a second table of prefixes: "Copied Username ", "Copied Password " and "Copied Location ". The import code has its own fieldName that says "location" for the third field. Form1 hardcodes the copy button captions ("Copy Used At" for the third), and frmAdd hardcodes its label captions. These are five parallel arrays, all kept in Field order by hand. That is why "website", "location" and "used at" have drifted apart.

I want one per-field description in vault/EntryFields.h. It is reached through entryField(field) and holds each of the roles as its own string: editorName, copied, importName, copyButton and editorLabel. I keep the roles separate instead of deriving one from another. The editor and the import legitimately name the field differently, and the current text must stay exactly as it is. In copiedStatus, prefix becomes a QStringView fed to joined, so no QString is built from it. The truncation at kLongestShown stays unchanged. Tests should pin the exact copiedStatus prefixes and the checkEntry messages for each field, so that the wording is verified to be the same as before.